Filling a template with a Number value writes any well-formed JSON number bare, even one like 1e999 or -1e-999. A reader that keeps numbers as doubles refuses the first and loses the second. Such values should go in as JSON strings, so they read back unchanged.

Today Converted, for Insert::Number, checks only IsJsonNumber. Anything that passes the grammar is emitted bare, and anything else is quoted and escaped. The grammar says nothing about magnitude, so 1e999 comes out bare. The portal's JSON reader probably holds numbers as doubles, and per the test comment the fuzzer found that it refuses such a value or loses it. The fix is to require that a double can actually hold the value. The grammar check stays first. Then I narrow the UTF-16 text to ASCII, which is fine because a valid JSON number is pure ASCII, and run std::from_chars into a double. Only errc() counts as success. I expect from_chars to report result_out_of_range for both overflow and underflow. I use it rather than strtod because it ignores locale and needs no errno.

Values that lose digits but stay within range, such as 18446744073709551615, still parse and stay bare. I accept that because the aim is only readability. The header comment for Number needs rewording to match. The tests should pin down that 2000365289472, 0.97 and 18446744073709551615 stay bare, while 1e999 and -1e-999 come out quoted.